The run time parameters file takes any readable whole numbers as calibration or verification years, even values no run can hold. The errors for lines 7 and 8 only ask for "2 WHOLE NUMBERS". Users need out-of-range settings rejected up front, with messages that state the admissible range (years -9999 to 9999), so the fault points at the right line.

Today read_free_form parses whole numbers with from_chars into a long long and gives up when a token does not parse. The messages for each line come from line_contents, and lines 7 and 8 only ask for "2 WHOLE NUMBERS". A year such as 10000 reads fine and probably goes on into the run unchecked, while digits too long for a long long are wrongly reported as unreadable. I want each line's text to name its range, -9999 to 9999 for years and -99999 to 99999 for the spline cutoffs. An overlong integer should read as an infinity of its sign so the range check judges it rather than the parser. A line whose numbers read but fall outside the range should get its own inadmissible message naming the line and the offending text. The climate reader's first year needs the same bound.

The short-file and unreadable-line tests compare the end of the console text, so their expected messages for lines 7 and 8 must take the new wording. Further tests should pin the exact message text, show that -9999 and 9999 are accepted and that 10000 is refused.